The resave command builds and loads its ledger through a CLI-only helper and then patches up the window minimum itself. The window, the other commands and the tests each repeat the new-ledger and open-file steps in their own way, so they can drift apart. Resave should open and write a file exactly as the window does, including keeping the minimum window size when a load fails partway.

Today runResave gets its LedgerBook from windowLikeBook(), sets dataFileName to args[0], calls LoadLedger, and then calls applyWindowMinimum before it retargets dataFileName to args[1] and saves. If LoadLedger throws, the minimum is never applied. That doesn't matter much for resave, because the error escapes anyway. It does matter for the day command and for the window, which keep going after a fault. The open steps, emptying the records, resetting the table and loading, are also repeated separately in main, the benchmarks and the tests.

I'll rely on LedgerBook's own startNewLedger and openDataFile and stop using WindowLikeBook.h here. openDataFile clamps to the minimum window size on both the success path and the throw path. Resave keeps its flow: it sets pickedDay from today or the parsed date before opening, so the load shows that day, then it retargets dataFileName and saves. A test should check that an open which stops with an error still leaves windowWidth and windowHeight at least 572 by 321. Whether windowLikeBook still has other callers needs a look before removing it.